Building the preview synth hangs or crawls when the user or common sounds folder contains symbolic links. A link back to a parent, two links to the same folder, or a chain of folders that link onward to each other makes the sound font scan enter the same folders again and again. Every construction pays this cost, and fonts can show up more than once. Each sound font reachable through the sounds folders should be listed exactly once, however deep it sits. This must also hold when the sounds folders are themselves reached through a linked parent, such as a linked Documents folder.

The sound font library probably collects its fonts with the framework's recursive child-file search, and that search follows links blindly. A self-link makes it descend until the kernel refuses the path because it holds too many links. Every folder with two links to the next one doubles the work at each level. Our own code already solves this in RegularFile: a small walk keeps a set of folder and file identities by device and inode. It skips anything it has already entered and puts off link targets until the folders reached without a link are done. That walk is private to RegularFile, so the fix is to move it into a shared core folder walk and have the sound font scan use it too. I prefer that to writing a second walk or wrapping the framework call with a depth cap.

A depth cap would be the wrong fix, because a legitimate deep tree would lose its far fonts. The test needs to catch exactly that, so it builds a chain of 30 folders and expects Chain29 to be found. Identities have to be taken after resolving links. A file reached through "keys", "organs" and "organs again" must count once, and the self-links "self" and "keys/up" must lead nowhere new. The roots themselves may be reached through a linked home folder. That should still work, since identity does not depend on the path spelling. RegularFile has to move to the shared walk, and I'll check that its behaviour stays the same.

The test sets up all of these links and constructs a SynthAudioSource from the linked roots. It then checks that exactly chainLength + 2 names come back, and that Pad, Organ, Chain0 and Chain29 are among them. The construction also has to finish at all, which the exponential case would not.